Tangent and normal lines are refused in cases where they plainly exist. For a straight line, or at an inflection point such as x = 0 on x³, the tool reports that there is no line, because it wrongly requires a nonzero second derivative. In the opposite direction, at a corner like |x| at 0 or at a jump, it happily draws a line from a one-sided slope even though no tangent exists there. Lines should be offered wherever the graph has a tangent and refused only at corners, jumps, or where no slope can be found. The slope used should also be accurate.

Today LineFormula takes the slope from Differencial_One: one one-sided five-point difference at DerivativeStep. It then calls Differencial_Two and refuses when the second derivative's magnitude is at most 1e-7. That second check is the cause of the false refusals. A linear function has a zero second derivative everywhere, and so does an inflection point, yet both have a perfectly good tangent. The check probably meant to filter out degenerate points, but curvature says nothing about whether a tangent exists, so I drop it. SecondDerivativeThreshold then becomes unused and goes too. I'll leave Differencial_Two in place, but I still need to check whether anything else calls it.

The first derivative has the opposite problem. One step taken to the right cannot tell |x| at 0 from x, and cannot see a step function's jump, so LineFormula reports a line that touches nothing. A single step size also carries an h⁴ error that is never controlled. Instead of adding a second-derivative-style guard, I compute the slope on each side separately. I halve the step repeatedly from DerivativeStep down, 11 levels in all, and run a Richardson tableau over the five-point slopes, dividing by 2^(j+3) − 1 to cancel the h⁴, h⁵ and later error terms. I estimate each entry's error as its larger distance from the two entries it was built from. I keep the best entry and accept it once that error is at most 5e-9. Halving keeps the points x + ih as short decimals, so the text handed to the formula engine stays exact; I should confirm that this holds for the actual value of DerivativeStep.

Some edge cases shape the loop. If a step's samples fail, because they are undefined or hit the magnitude limit the sampler enforces, I reset the tableau rather than give up. That way a pole or a domain edge inside the first few steps does not hide a slope that settles closer in. If only one side settles, such as at the boundary of a domain, I use that side alone. If both sides settle but differ by more than a kink tolerance, there is a corner and I refuse. That tolerance is a new named constant, probably best placed in the header beside DerivativeStep and DerivativeFailure.

Equal slopes on both sides can still hide a jump. For example, a function that is flat on both sides but offset on one will settle to the same slope. So I also check each side for a jump. I compare |f(x+h) − f(x)| at the two smallest steps. For a continuous function that distance roughly halves when the step halves, so if the nearer distance exceeds 0.75 of the farther one, and is above a small relative noise floor, the side jumps. A side that is undefined there counts as having no jump.

Beyond this file, the new settled-derivative entry point needs a declaration in the header, and the <algorithm>, <limits> and <optional> includes are needed. Differencial_One keeps its behaviour and now shares the five-point formula. LineFormula keeps its existing refusal when the value or slope reaches DerivativeFailure, and still refuses a normal when the slope magnitude is below FirstDerivativeThreshold.

Tests should pin down the following. A tangent exists for a linear function and at x = 0 on x³. A tangent is refused for |x| at 0 and at a step's jump. A one-sided point at a domain edge still gets a line. A point a few steps from a pole still gets the right slope. The slope for a smooth function such as sin matches the exact value to around 1e-8. Normal lines at horizontal tangents are still refused.